Decoding Group 4 data is slower than it needs to be. The decoder does nearly everything one bit or one pixel at a time. It reads the coded data bit by bit, picks mode codes out bit by bit, follows run-length codes through the code tree one bit per step, and paints the partial bytes at each end of a run pixel by pixel. Decoding speed matters, so I want this path faster. The output must stay exactly the same, and so must the error results for truncated data, bad run codes and end-of-block.

Today `grp4deco_read_bit` is the only way to get at the input. Each call checks `read_position` against `inbits`, splits the position into a byte and a bit, and masks through `read_bit_mask`. `grp4deco_get_mode` counts leading zeros with one call per bit, then reads one more bit for the vertical variants. `grp4deco_find_run_length_code` walks the white or black tree from node 0, one read per edge. On the output side, `grp4deco_write_bits_d` already uses memset for whole bytes, but it writes the leading and trailing partial bytes one pixel at a time through `write_one` and `write_zero`. The cost is per-bit overhead on every code.

I plan to keep a 64-bit window in `DecompState` in place of a bit position. The next bit is the window's most significant bit, `window_bits` counts the valid bits, and `next_byte` marks the first unread byte. `refill` tops the window up to at least 56 bits. When eight bytes remain, it loads them in one go with memcpy and a byte swap, then advances by whole bytes only. The bits left below the valid ones are the data's own next bits, so OR-ing them in again later does no harm. Near the end it falls back to byte by byte, which leaves zeros past the data. The byte swap probably assumes a little-endian host and a compiler with `__builtin_bswap64`, and I need to check that this holds for our build targets. `peek_bits` looks at the top bits without taking them. `take_bits` refuses to take more bits than are valid, and that refusal is how truncation gets reported.

Mode codes are at most seven bits long, so a 128-entry table built at compile time maps any seven bits to a mode and a length. Static asserts pin the patterns for V0, VR1, VL1, horizontal, pass, VR3, VL3 and EOFB. A six-zero prefix still hands off to `read_rest_of_eofb`. Run codes can be longer, so a full table would be large. Instead, the tables in the trees header cover the first nine bits. Each entry says whether those bits reach a leaf, an inner node to continue from bit by bit, or no node at all. That keeps the existing trees as the source of truth, and the rare long codes still walk them.

The edge cases are mostly about truncation. Because padding reads as zeros, a code whose table length is more than the bits left must count as truncated, even if the padded bits would look like a valid code or a missing node. Otherwise a short stream could decode to a wrong run or report a bad code instead of truncation. `take_bits` enforces this for modes, leaves and `NoNode` alike. Only a `NoNode` that fits inside the real data, or a missing child on the tree continuation, becomes `GRP4_ERR_BAD_RUN_CODE`. The tree continuation keeps using `grp4deco_read_bit`, which refills only when the window is empty.

For writing, I will build a head mask from `x & 7` and a tail mask from the last pixel. The single-byte case uses both masks together, and the bytes in between are filled with memset. A run with n of zero or less now returns at once. The setup in `grp4deco_grp4decomp` stores `inbytes` in place of `inbits`. `read_bit_mask`, `write_one` and `write_zero` probably lose their last users here, so I still need to look at whether anything else depends on them.

Tests should check truncation at every possible cut point inside mode codes, short and long run codes, and EOFB. They should also cover inputs shorter than eight bytes and ones that cross the fast-path boundary, bad run codes with data after them, and runs that start and end on and off byte boundaries, including runs inside a single byte. The output should match byte for byte what the bit-by-bit decoder produced on the existing fixtures.